Updating the horizontal scroll bar of the node tree is slow on large trees. Every call, including one made just because the view scrolled, throws away the known range width and measures every visible row again through the node-width hook. With many rows, scrolling and repeated scroll-bar updates become sluggish. The widest row should be remembered and recomputed only when something that affects it changes: structure, settings such as the font, or a node's own content. Each node should be measured once and then reused. There must be a public way for callers to say a node's text or width-hook answer has changed.

Today UpdateHorizontalScrollBar starts by clearing rangeWidthValid_. If a window exists, it then calls RangeWidth, which runs ComputeRangeWidth. That walks every visible node from root_->FirstChild through GetNextVisibleNoInit. For each node it adds indentation, image widths, the check image when checks are on and the node has a check type, and the DoGetNodeWidth result for NoColumn. The rangeWidthValid_ flag exists, but the unconditional reset means it never saves anything across updates. The cost is linear in the visible tree on every scroll-bar refresh, even when nothing about the rows changed. GetDisplayRect also calls DoGetNodeWidth directly for the text rectangle, so hit-testing and painting measure the same nodes again.

I will keep the range flag and cache at two levels. The first level is the range itself: stop clearing rangeWidthValid_ in UpdateHorizontalScrollBar and use the value RangeWidth returns. The second level is each node's width: add a per-node Width and WidthStamp, plus a tree-wide widthStamp_ that starts at 1. CachedNodeWidth measures a node when its stamp differs from the tree's and otherwise returns the stored width. This is better than only making the range flag sticky, because a structural change such as expanding one node still needs a rescan of the rows, but should measure only the new ones. A plain per-node "valid" bit would not work for font or setting changes, which invalidate every node. Bumping one counter handles that without walking the tree. A fresh node is stale as long as its WidthStamp starts at 0, so I will check that the node's initialisation does this.

NodeWidthChanged is the public entry point. Passing nullptr or the root bumps widthStamp_. Passing any other node zeroes only that node's stamp. Both forms clear rangeWidthValid_. A private RangeWidthChanged clears only the range, for changes to structure or visibility. GetDisplayRect uses the cached width when column is negative. Measurements with a real column still go through DoGetNodeWidth, because the cache holds only the NoColumn answer. When columns are in use, RangeWidth now returns the header's total column width directly. The rows never decide that width, so there is nothing to cache.

The risky part is the set of callers that must now report changes, since nothing recomputes on its own anymore. Font and other setting changes need NodeWidthChanged(nullptr). Adding, deleting, expanding, collapsing, hiding and margin or indent changes need at least RangeWidthChanged. Text setters need the per-node call. The init hook is the subtle one: a node may be measured while still blank, get its text during initialisation, and keep the stale width. Node initialisation therefore has to mark the node stale. All of this lives in other parts of the tree, and I still need to go through them.

The test should count calls to OnGetNodeWidth after a warm-up measurement and compare RangeWidth with a hand-made count of the widest visible row. Scrolling and UpdateScrollBars should measure nothing. Changing one text and reporting it should measure exactly one node. Adding a text node should measure twice, once when shown and again once its text is set. A font change should measure all 8 nodes. Nodes measured before the init hook gave them text must come out with their new width.